The program runner's class exposes nearly everything as public: the loop-item type, the per-line and per-function steps, function lookup, and accessors for its line context and collected results. Outside code can reach into a half-run evaluation, and it is hard to tell which parts are the real interface. The public surface should be only what callers need: building a runner, running it once, and asking for or checking the other sheets' shared functions. Everything else should be internal, so the runner can change freely without breaking callers. This matches the tightening already underway in the evaluator.

Right now the class opens with a public section that runs from the SharedFunctions alias all the way down to context() and results(). Only then comes private:, at the line-reading cache. So LoopItems and its Range, runLine, findFunction, callFunction, popHome, rangeStride and the static rangeItem are all callable from outside. A caller could also take the LineContext or read the results vector in the middle of a run. The actual contract is much smaller: the constructor taking the lines, the other sheets and an optional clock; the deleted copy operations; run(), which is once per runner and never fails; and the lazy sharedFunctions() with its sharedFunctionsCollected() check.

I will move that small set to the top under public and put private: directly after it. Everything else, starting with LoopItems, then falls under private. One option is to keep context() and results() and just make them private. But the member functions can use context_ and results_ directly, so I will drop those two accessors. I keep sharedFunctions() and sharedFunctionsCollected() public. The collected check exists so that someone outside can see whether the other sheets were parsed in this evaluation, probably a test of the laziness. This follows the same narrowing going on in the evaluator, where helpers move out and the rest becomes private.

Nothing inside the class breaks, because rangeStride returning LoopItems::Range stays a member. The risk is outside the class. Any code that names ProgramRunner::LoopItems, calls runLine or findFunction, or reads context() or results() will stop compiling. I still need to search the project, the tests most likely, and rewrite such uses to go through run(). Tests should pin down two things. First, run() gives the same line results as before. Second, sharedFunctionsCollected() stays false after a run that never needs another sheet's function, and turns true once one is called.